With the reading aid on, some figures have a touch point that is also the highest point. The clearest case is the circle of 1 : 1 at 90° with equal amplitudes. There the △ for the highest point is drawn on the same spot as the ○ for the touch point, so it hides under or over it and the reader can't tell that two marks are there. When the textbook's reading is chosen, such a spot should show both marks so each is visible, with the triangle standing around the circle. Without the textbook's reading, the picture should stay exactly as it is today.

Today describeReadingAid puts a mark for every touch point along the top (Touch or TouchEnd) and every touch point along the right. Only after that does it read the phase with readPhase, put a Crossing mark at each crossing and a Top mark at phase.highest. Each mark is a small shape of radius() = 4 * zoom, clamped inward from the picture's edge by reach(). Nothing checks whether two marks land on the same pixel. At 1 : 1 with a 90° phase the top of the circle is both the top touch point and the highest point, so the ○ and the △ sit on one spot. The △, with its tip at distance r, roughly overlaps the ○, and you can't read them as two marks.

I could nudge the △ sideways, but then it would mark a place that is not the highest point. I could also draw the △ smaller inside the ○, but at this size it would be too small to read. Drawing the △ around the ○ keeps both marks on their true point and follows the textbook's convention. So I add a Mark::TouchAndTop kind. It draws the ellipse as usual and then an equilateral triangle whose inscribed circle clears the ○'s line. In AidSize, enclosed() gives that inscribed radius: radius() plus two line widths plus one zoom pixel. The triangle then has its tip at 2e above the point and its base corners at ±√3·e, e below. The clamping in mark() must use the larger extent, so reach(bool around) returns 2·enclosed() + lineWidth for the combined kind. The legend sign for it is "○△".

To decide that two marks coincide, the phase must be known before the touch marks are placed. So readPhase moves up, ahead of the touch loop. I combine only when p.textbook is set and the phase reading has no refusal. Otherwise the behaviour stays as it was, and Top is drawn separately if the phase is readable. Coincidence is measured in pixels: the mapped touch point lies less than radius() from the mapped highest point. That is a screen question, since marks that overlap visually are the problem, not marks that are mathematically equal.

Some edge cases. Only the top touch points can coincide with the highest point, so the right-edge loop stays as it is. A TouchEnd keeps its own shape and is never combined, because its sign means something different. A topShown flag makes sure only one touch point absorbs the △. Once it is set, the separate Top mark is skipped, so the highest point is never shown twice. If the touch reading is refused, nothing combines and Top is drawn normally.

The same textbook mode also wants values over the figure to stay readable. That part lives elsewhere: item::Label gains a halo colour and width, describeValues uses a lighter ground over the box and sets the halo, and ScenePainter paints the rim and includes the halo in its label cache key. The legend code that uses sign() probably needs a look to confirm it handles the new kind.

A test should set up 1 : 1 at 157 with both amplitudes at 200 and the reading aid and values on, then describe the readings. It should check that there is exactly one triangle in both modes. With the textbook's reading, the triangle's tip must sit centred above a circle with every corner outside it; without that reading, no such enclosing arrangement may exist. It should also check that values are present and that rims appear only in textbook mode.